Converting a QStringList into a std::vector<std::string> is hand-written again and again across the card code: the card editor form, the trash notifier, the card list mutations, the selection notifier, trash undo and the bulk card actions. Each has its own helper or inline loop. We want one shared conversion used everywhere, so the copies stop drifting apart and new call sites don't add another.

In the card editor form, an anonymous-namespace `toStdList` reserves space and pushes each item's `toStdString()`. `buildNewCard` and `buildEditedCard` use it to fill `card.tags` and `edited.tags` from `form.tags`. The trash notifier and the card list notifier each define an identical `toStdIds`. The selection notifier, `restoreCardsAsync` and `BulkCardActions::restoreCards` repeat the same loop inline. All of them build a vector of the same size, in the same order, converting with `toStdString()`.

I'll put a single `toStdStrings` in a common string-lists header and include it in each of these files. Then I'll delete the local helpers and loops. In the trash notifier the anonymous namespace held only `toStdIds`, so it goes too. Tags and ids use the same conversion, so one name that doesn't say "ids" fits both. Behaviour should not change. A small unit test for the shared function should check that order is kept and that an empty list gives an empty vector. It should also check that non-ASCII text comes through the `toStdString()` conversion intact.